Free functions across the project, including the fuzz targets, are named in PascalCase (Normalised, IsLineStart, SeparatorLine, BuildRecord, Require and so on). This clashes with the camelCase Qt uses and with the rest of our Qt-facing code, so every call site reads as a mix of two styles. I want free functions, both project ones and file-local helpers, renamed to camelCase so the code reads as one style. Nothing should behave differently: the fuzzers must check exactly the same properties, with the same failure messages, and must still build and link as fuzz targets.

This fuzz target takes arbitrary bytes as a message and, for both CR LF and LF line ends, builds a record with BuildRecord. It then checks several properties through Require. The record starts with the SeparatorLine output and ends in a line end. An LF record holds no CR. No later line start begins with "From ". Unquoting the body with the local Unquoted helper gives the message normalised by Normalised, after FindEnvelopeLine strips any envelope line. Feeding the message in pieces through RecordBody, via FeedInPieces in the local FedInPieces, gives the same record. The logic is sound. What bothers me is that every free function, local or project-wide, is PascalCase while Qt's API around it is camelCase.

The fix is a pure rename of free functions to camelCase. That covers the file-local helpers in the anonymous namespace (normalised, isLineStart, unquoted, fedInPieces) and the project functions this file calls: separatorLine, feedInPieces, findEnvelopeLine, buildRecord and require. I considered keeping the old names as thin forwarding aliases during a transition. For an internal codebase that only doubles the names to remember. Since the compiler catches every missed call site, a clean rename across all files at once is simpler.

Some names must not move. LLVMFuzzerTestOneInput is declared extern "C" and libFuzzer finds it by that exact symbol, so it keeps its name. In this file I also leave the member calls as they are: quoter.Feed, quoter.Finish and out.Flush on RecordBody and OutputPieces. Whether methods follow the same convention is a separate decision. Elsewhere a member like Holds does change, so I need to check each class's declaration matches its call sites rather than assume. The other fuzzer's local Read helper also still needs a look for consistency.

Edge cases are mostly about collisions and near-misses. The local fedInPieces and the project's feedInPieces differ by one letter, as they did before. They take different arguments, so a slip would probably fail to compile rather than silently call the wrong one, but I'll read that line carefully. Lowercase names can also collide with local variables. Here the locals are record, separator, body, lineEnd, message and withoutEnvelope, none of which clash with a renamed function. In the other files something like a local named separator next to separatorLine is fine, but I should look for any local that now shadows a function. The string messages passed to require stay byte-for-byte the same, so any existing failure reports still match.

Beyond this file, the declarations in the headers must change together with the definitions. That includes SeparatorLine, FormatSeparatorDate, BuildRecord, AppendBody, FeedInPieces, FindEnvelopeLine, IdentityOfMessage, Require and NoMboxNameReason. So must every caller: the reader fuzzer, the record-writing code, and the conversion code with its helpers like endsTheRun, startsWithHeaderField, targetOf and convertOne. Helpers local to those files, such as appendPadded, appendWithoutCrs and quoterOutput, get the same treatment for consistency.

Since behaviour must not change, the test is that everything builds, including the fuzz targets, and that running the fuzzers over their existing corpora trips no require. The unit tests should pass unchanged apart from the renamed calls. A grep for leftover PascalCase free-function calls helps catch anything the build misses, such as code behind a disabled build option.